The minimal feature kernels call x86 SSE2 intrinsics directly. They include the SSE2 header and work on its register type, so the library does not build for other architectures. We want the same kernels to compile on any target and give bit-for-bit the same sums, squares, extrema and NaN answers everywhere. Today the code promises that pairwise squares are each rounded on their own and that the additions run strictly in order. That promise must hold on every platform. Element reads in the scalar tails should also go through the project's common way of reading series elements.

In first_pass the sum and squares accumulate through an `add` lambda and an `add_pair` lambda. `add_pair` takes an `__m128d` and pulls out the two halves with `_mm_cvtsd_f64` and `_mm_unpackhi_pd`. The extrema loop loads two pairs per step with `_mm_loadu_pd`, and the tail reads `x[i]` directly. The second pass, the NaN scan and the counting in middle selection use the same intrinsics. The cause is simple: every kernel names SSE2 types and operations, so no non-x86 build can get past the include.

One fix would be an `#ifdef` in each kernel with a plain scalar fallback. That copies every loop and lets the two paths drift apart in rounding order, which is exactly what the comments promise to keep fixed. Leaving it all to auto-vectorisation loses control over which products round on their own. So I put a small two-lane layer behind one header, with a pair type, load, multiply, low and high, and have each kernel speak only that. I also route the scalar `sum` additions through the layer's `add`. That probably keeps the compiler from reassociating or fusing them differently from the paired path. The `-0.0` starting values must keep their sign. The tail reads go through the common element accessor, as the second pass and the NaN scan now do.

`ExtremaBlocks::holds_nan` and `MedianCandidates::take_pair` take pairs, so they still need a look to accept the new pair type rather than `__m128d`. The test should compare the sum and sum of squares bit-for-bit against a strictly sequential scalar loop. It should use lengths that are not multiples of 4 or 2, a NaN inside a four-element block and one in the tail, an empty series whose sum stays `-0.0`, and extrema from series that stop at a NaN. Running the same test on a non-x86 target pins the portability itself.